The program cannot be asked from the command line to import a file. Users want to run an import without opening the window, choosing the sheet, the start row and the columns on the command line. This matters for scripted, unattended use.

Today run() hands every argument to CommandLine::parse and then switches on the resulting action. Those are the windowless options like help, version, copy and audit export, and the fallback opens the window. Nothing there handles an import. An import needs several options of its own, such as the sheet, the start row and the columns. Forcing all of them into the shared CommandLine::Request would swell that parser with fields only one action uses. So I let a separate ImportCommand read argc and argv first. It returns a negative value when no import was asked for, so run() goes on as before. Otherwise it returns the exit code, which run() passes back at once.

The check has to come before CommandLine::parse. Otherwise that parser would probably reject the import-only options as unknown. A test should pin down three things. With no import arguments, the usual dispatch still runs. An import returns its code without opening the window. A failed import gives a non-negative error code and not a negative one, so it does not fall through to the window.